The CMS chip cannot say how much of a program file its load actually reads, as the other chip families are starting to. Its length check also covers only the program and not the option block. It should report that span and reject files too short for either part.

Today CMSChip::LoadProgramFile rejects a file only when it is shorter than kProgramOffset plus the program image size. It then copies option bytes from kOptionOffset, with the count computed inline as m_nOptionSize clamped to zero and to the option image size. The two regions are checked unevenly. If the option block ends past the program's end, a short file can pass the check while the option copy reads beyond its bytes. Nothing lets the caller learn the span the load consumes, and the image is not reset first, so old data can survive a partial load.

I am moving the option count into a private FileOptionBytes helper. FileBytes takes the larger of the two region ends. The load, after ResetImage, tests file.length() against FileBytes, and ReachOfProgramFile returns a prefix of FileBytes whatever the suffix. It is a prefix because trailing bytes are ignored, unlike the IR chip's whole-file reach. Tests should check that a file one byte short of either region is rejected, that an exact-length file loads, and that a negative m_nOptionSize gives no option bytes.